When a picture is shrunk a long way into a small window rectangle, the stretch-to-RGB path still converts every source column between the first and last one it samples, on every output row. Most of that work is thrown away. Heavily shrunk pictures should cost roughly in proportion to the output size and still show exactly the source pixels the mapping picks.

Right now stretchToRgb builds the column map s.xs for the clipped output width. Unless the width is unchanged (direct), it resizes s.row to the whole span from s.xs.front() to s.xs.back(). For each row it calls rowToRgb over that span and then picks out the mapped columns. The span conversion pays off when most columns are used, because packed formats like yuy2 or uyvy decode in pairs and rowToRgb can run straight through them. When span is many times the clip width, though, the decoding grows with the source width and not with what is drawn. I want a third branch that reads and converts only the columns that are taken, per pixel, through readPixel and toRgb. It should apply once span exceeds 4 times width. A threshold keeps the batched path for moderate shrinks, where per-pixel reads would probably be slower. In that case s.row need not be resized at all. The direct case stays as it is.

The per-pixel read has to handle odd column indices inside packed pairs. readPixel must pick the right chroma for a given x, and I'd check that this holds. The row caching through previous and previousRow is unchanged. For the test I'll add a "far shrunk" uyvy case: source {1, 0, 40, 24} into a 7-wide destination. That makes span larger than four times the width, so the new branch runs, and it starts at an odd column. The test should confirm that the pixels match what the formula names.